The test sources don't match the project's clang-format style, so running the formatter over them produces churn. Some struct initializers pack several members onto one line. Some long string arguments start on the same line as the call. A few calls run past the column limit. We want every test file to come out of clang-format unchanged, so that a formatting check can be enforced and real changes aren't buried in whitespace noise. Test behaviour, expected strings and assertions must stay exactly the same. Tables whose hand alignment carries meaning should keep their layout.

The parser test file currently has several spots the formatter would rewrite. In the case table of OneReportPerBadStatementAndTheEnginesResult, the first entry puts the two integers and the brace list of expected messages on one line after a multi-line string. clang-format splits those members once the first one has broken. The EXPECT_EQ on parsed.out in MissingFileIsOneErrorAndLeavesTheScannerAlone starts its long string right after the first argument and aligns the continuation under it. The formatter wants the string moved to its own line at the argument indent. The mmap call and the ASSERT_GE on lseek in FilesThatCannotBeReadAreSkippedAndTheNextOneParses run past the column limit. The parsed.count call in StringCutByAByteThatDoesNotDecodeIsWarnedAbout concatenates path with a literal, and the formatter breaks that after the plus.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with behaviour. So the right fix is to apply the formatter's output rather than to adjust the configuration. A config change like a longer column limit or a different bin-packing rule would ripple across every other file and still not match what the rest of the tree already uses.

Each edit has to leave string contents byte-for-byte identical. Adjacent literal concatenation and the `"File: " + path + "..."` expression only move across lines. The escape sequences and the separator dashes in the missing-file message stay the same. The lseek offset expression and SEEK_SET keep their order, only wrapping differently, and the comparison against 0 is unchanged.

Other test files need the same treatment, and I will go through them one by one. In the ParserErr case table, a lambda entry gets rewrapped. The chained `S + ... + S` in LabelsComeFromTheCatalog is reflowed. The Checker constructor's short initializer list and empty body collapse onto one line. A two-statement lambda passed to printed() gets expanded. Several EXPECT_EQ and std::regex literals move to their own lines, and one file-content argument to inst.dir.file is rewrapped. The icon and style-sheet case tables are hand-aligned in two columns, and reflowing them would make them harder to read. For those, guarding the block with clang-format off/on is better than accepting the mangled layout.

Verification is straightforward. Running clang-format again over the touched files should produce no change, and the full test suite should pass unchanged. Any failure would mean a literal was accidentally altered while rewrapping. No new tests are needed, since the existing assertions already pin the exact expected output.